When an archive holds two entries with the same name and locale, the mounted view shows the first entry's bytes under both file names. Each shown file should instead carry its own entry's contents, matching what extract writes with --all-locales.

Today, opening a mounted file whose node is not byIndex goes through OpenArchiveFileInLocale with the stored name and locale. A name lookup resolves to the first matching entry in that locale, or to the neutral one. So when two hash entries share a name and locale, the tree has two nodes with different hashIndex values, but both open the same first entry. The second node then shows the wrong bytes. Extract evidently tells the two apart, so the mount view disagrees with it.

I keep opening by name, since that path probably matters for things like name-keyed decryption. After a successful open, I compare GetArchiveFileInfo's INFO_HASH_INDEX with node.hashIndex. If they differ, I close the handle and reopen by index. Opening by index for every node would be simpler, but the name path stays the normal one. Failure of either open still returns nullptr. A test should build an archive with two "dup.txt" entries of different sizes and patterns. It should extract with --all-locales, mount with the same flag, and expect the shown tree to match the extracted one exactly.